Word lists currently pick up corpus-only entries that are really phrases, not words. Examples are 冬春 (a time, "winter and spring"), 坐在 (a verb plus its complement) and 同一个. They reach the lists only because their corpus count clears the floor. Without a dictionary entry, such phrases should be left out and counted as a separate reason in the left-out tally, so the lists hold only real words.

Today `ChooseListedWords` keeps a word without a dictionary entry once its corpus count reaches the floor for its length. 铜币 at exactly 50 stays, 春水 at 49 goes, and a three-character word like 同情心 needs only 10. The corpus tags are not looked at. So 冬春, tagged t with 93, and 坐在, with a large count, pass as words, and in the slice build test 冬春 appears among the rhymes of 春. I want the part of speech to disqualify such phrases when there is no entry. Words with an entry, like 春风, stay regardless of tag. The new exclusion gets its own left-out reason, "no entry and the part of speech of a phrase", so the tally stays readable. Time words are easy to recognise by their t tag. 坐在 is tagged v, though, and dropping every verb would be far too broad. The rule probably has to recognise a verb followed by a complement instead, and I need to check what the real corpus tags look like before settling it.

In the slice build test, the 二字韵词 case for 春 loses 冬春. The "attested by the corpus alone" description then needs a new example, so I add 春生 (n, 87) to the corpus. It should appear last in the 二字词汇 list for 春, after the words with larger counts. 同一个 should drop out of the three-character 同 list. The unit test should pin down both the kept set and a left-out count of two for the phrase reason.